The fake HTTP service used in tests can answer a request at once, after a fixed delay, or never. It cannot hold one answer back until the test decides to send it. Tests of overlapping list refreshes need that: they must let an earlier first page arrive at an exact moment, for example 0.1 s into a new refresh's header opening. The service should be able to hold any reply, including a dropped connection, and send it when the test asks.

Today handleRequest builds a respond closure that writes the status, headers and body. It then either runs that closure right away or schedules it with QTimer::singleShot when reply.delayMs is above zero. A timer ties the moment of arrival to wall time. The screen tests drive their animations with advance(), so a delay cannot line a page up with a given point in the header's opening. I want a reply to carry a heldBack mark, set through a FakeReply::held wrapper so it works on any reply, a drop included. When the mark is set, handleRequest stores the closure in held_ and does not run it.

A releaseHeld call then runs the stored closures in the order their requests arrived and returns how many it sent. I move the vector out before running the closures, so the stored list is already empty while any of them runs. The header needs the new method and member, plus <functional> if it is not already included. The list-screen test should hold exactly one page, check that releaseHeld returns 1, and confirm the earlier page is shown while the new refresh goes on and asks for its own page.